The test HTTP server has two gaps. It always picks a random free port, so tests cannot check behaviour against a server on its standard port. A raw, broken-off answer is always sent and the connection closed at once, so it cannot be held back. Tests need a chosen port, and a held raw answer whose connection stays open until released.

Today TestServer has only a default constructor, which listens on port 0. Some navigation tests need a server on port 80, or on a port written out in the address, to check that addresses with a default port or in capitals still count as ours. So I let the constructor take a port, defaulting to 0, and make it explicit. The constructor already throws when listening fails. A test that asks for port 80 can catch that and skip those cases when the port is taken.

The Reply comment says a raw answer is written and the connection closed. Nothing in that path ever checks hold. I want raw plus hold to write the bytes and keep the stolen connection open until answerHeld(). I keep those connections apart from the held messages. answerHeld closes them. heldCount counts both kinds. The destructor unrefs any that are never released. The comment has to describe this new meaning. A test should pin heldCount and that the client waits until release.